Background commands run on detached threads today, so there is no way to ask a long transfer to stop. At program exit a worker can still be running while the command layer it talks to is torn down, or it can pop up a message box on a window that is closing. Windows should get a handle to the work they start, so they can ask it to stop. Exit should stop and wait for every background command before the command layer goes away, and it should not show late messages or start new work meanwhile.

At the moment WorkerRunner::start takes the command layer's busy flag, disables the window and runs the body on a detached std::thread. It returns only a bool, and it keeps a bare atomic count of running threads. Tool windows won't close while the busy flag is set, which covers their own members. Nothing covers the end of the program, though. A detached thread can't be joined, so a worker can outlive the command layer it references by reference. A long body also can't be told to stop, because it has no stop signal to check.

I'll run workers on std::jthread, which gives each body a stop_token. The token goes into Worker, so bodies can check w.stopRequested() and report objects can carry it. start returns a small abstract WorkerJob with requestStop() and finished(). The concrete Job stays private to the implementation. It keeps the jthread and a done flag inside a mutex-guarded list. The thread sets done through a weak_ptr, so the caller's handle isn't needed for that. Finished jobs get reaped and joined at the next start() or waitForAll(). running() then counts the jobs that aren't done instead of reading a counter. I'm keeping the shared_ptr return over a plain stop function, because callers also want to check finished() and a null handle means "not started" just as false did before. ToolDialog::runWorker has to change its return type to match, and callers that tested the bool need a look.

The header gains shutdown(layer) and shuttingDown(). Once shutdown begins, start() returns null straight away and Worker::message shows nothing and returns NoButton. shutdown asks every job to stop, and the layer's pending wait should be cut short too. Then it joins each job while letting events run. The events matter: a worker blocked in runOnGuiThread would otherwise deadlock the join. The comment at the top of the header changes to say that shutdown joins workers before the command layer goes. waitForAll stays, but only for tests. In start(), the lock is held while the jthread is assigned and the job is pushed, so the list is consistent before anyone reads it. If creating the thread throws, finish() still runs and the result is null.

Tests should check several things. start returns null while busy and also after shutdown begins. requestStop is visible through stopRequested inside the body. finished() turns true, and running() drops to zero once bodies end. A body that calls w.gui during shutdown still finishes and is joined without hanging, and it shows no message.